Assigning a number to a variable does more work than it should. The check for whether the value is a whole number runs twice: once when the value is stored and again when its kind is decided. That check is also costly on its own. Numeric assignments are a hot path and should be cheaper, with the stored text and the reported kind staying exactly as they are today.

Today `Evaluator::assignNumber` calls `store().setNumberAt`, and inside it `calc::asWholeNumber` decides whether to write digits or the general format. Then, when the caller wants a kind, `assignNumber` calls `asWholeNumber` on the same value a second time. I'll have `setNumberAt` return whether the value was whole and hand the integer back through an out parameter, so the caller reuses that answer. On the branch without a slot, which uses `setUpper`, the caller calls `asWholeNumber` itself, so both branches give the same `whole` and `isWhole`. The header comment and the declaration need the same update.

`asWholeNumber` itself lives out of line and converts with a truncating cast, which can cost a rounding-mode switch. I'll make it inline in the header and use `std::llrint`. Inside ±10^18 it can't overflow, and the round trip back to long double matches only for integers, so the result is the same. NaN still fails the range test. Tests should pin down several cases: 0 and 1 give KindLogical, other integers give KindInteger, fractions and values of 1e18 or more fall through to `classify`, and -0 is written as 0.